Every in-host test builds its own plugin_test::PluginHost by hand. Each one picks a folder name, asserts Prepared(), calls Start(), and then reaches everything through a local variable. This boilerplate is copied into the pick-prompt, toolbar and other suites, and each suite makes up its own folder name. I want in-host tests to get a started host for free, on a device folder named after the test, so that adding a new one is cheap and less error-prone.

At present, PickPromptInTheHost.APickedPointWithoutCardOpensTheNewCoordinateDialog is a plain TEST. It constructs PluginHost with the literal "reconcard_pick_prompt_test", asserts Prepared(), calls Start(), and then goes through pluginHost for AddPoint, RunCommand, TapPoint, Screen and Desktop().Beeps(). The toolbar suite repeats the same pattern. Folder names chosen by hand can collide when a suite gains a second host test. The setup steps can also drift between files. A shared gtest fixture fixes both. Its SetUp asserts Prepared(), starts the host and checks that Host() is non-null. It names the folder from test_suite_name and the test name. I prefer a fixture to a helper function because ASSERT only aborts the test properly from inside SetUp or the test body, and the fixture member `host` keeps call sites short.

In this file, PickPromptInTheHost becomes an empty subclass of plugin_test::HostTest. The test turns into a TEST_F that uses `host` and `Desktop()`. MakePoint is now called unqualified, so it has to be reachable from this namespace. It probably moves into the shared map driver header that the plugin host header now includes, and that needs a check. The assertions stay the same: after the tap, the new-coordinate dialog is shown, the pick prompt is gone, and exactly one MB_ICONASTERISK beep has sounded.